Several windows each carry their own little helper that doubles "&" so a caption shows the character as written rather than as a mnemonic mark. Check boxes, buttons, tabs and menu entries all need this. The copies should become one shared way to do it, so the behaviour stays consistent.

In this file, a local Caption function turns the std::string into a QString with ToQString and replaces every "&" with "&&". It is used for tab titles in TPage and for button texts in the Button template. Other places repeat the same step under other names: Literal in the caption-setting code, ButtonCaption in the columns dialog, an inline replace for the settings dialog's check boxes, and a StringReplaceFast before conversion in the menu code. I want one shared converter, ToQStringAsWritten, next to ToQString, and every caller switched to it.

The result must be exactly what Caption produced: each "&" doubled, nothing else touched. Doubling already-doubled input is expected, since the text is taken as plain. The label branch in SetCaption stays as it is, doubling only when the label has a buddy. A test should check that "A&B" becomes "A&&B", that "&&" becomes "&&&&", and that an empty string comes back empty.